Record files written by the first version of the download record, whose downloads table lacks the newer reply-wait columns, should still count as usable records. Otherwise stations with an older file would be turned away, even though writers can add the missing columns. The record-file check should accept such a file and keep rejecting files that are not records.

The test for RecordFileProblem builds a set of candidate paths in its fixture: a real history file, a missing one, an empty one, a fifo, a subdirectory, and other.db, whose downloads table has only a column x. Each case says whether the path should be usable. What it lacks is a file from the first version of the record, one whose downloads table has the full original schema including unsent_to but none of the reply-wait columns. Since the writers now add those columns when they start, such a file is a record in waiting and must be accepted, while other.db still must not be.

In the fixture I reuse the same connection to create it. I close other.db, point the connection at first-version.sqlite, and run FirstVersionTableSql(true) so the local-file variant with unsent_to is used. Then I add a case that expects it to be usable. I also split the case table to one entry per line so the comment on the new case stays readable. RecordFileProblem itself probably needs a look, so that it tells an older schema apart from a foreign table.